When sending a document through the TDFeSSL facade fails, the caller cannot tell whether the request body may already have reached the server. Two cases look the same today. One is a failure before anything went out, such as a name, connection or TLS failure, or a refused certificate. The other is a time-out or drop after the body was on its way. Resending in the second case can cause a duplicate submission. After every send or HTTP execution, whether it succeeds, fails or times out, the facade should report whether the body may have reached the server, whether the reply was read completely, and the transport's error code and text.

At present Enviar and HTTPExecutar expose only two numbers from the last exchange: FHTTPResultCode and FInternalErrorCode. Both are copied from the transport after Trocar returns or throws. Neither says how far the request got. A caller who catches an exception therefore cannot decide whether resending is harmless. The transport layer is gaining CorpoEnviado and RespostaCompleta flags, cleared in PrepararRequisicao, and an UltimoEnvio() that packages them with InternalErrorCode and LastErrorDesc. What remains is to carry that result up to the facade and keep it in a member that UltimoEnvio() returns.

The synchronous paths are simple. I reset FUltimoEnvio at the start of Enviar and HTTPExecutar, next to the two codes. After Trocar, I copy the transport's UltimoEnvio() in both the success branch and the catch-all branch, before rethrowing. Resetting matters because a failure in CarregarCertificadoSeNecessario, or in anything else before Trocar, must not leave a stale answer from the previous exchange.

The threaded path needs more care. The worker runs on its own transport from NovoTransporte, and it may outlive the call. I take the transport's UltimoEnvio() while still holding the send lock, right after the try/catch around the exchange, and store it in the shared TEstado alongside the response, error and codes. When the caller sees Pronto, it copies estado->Envio together with Status and Interno.

The timeout branch is the tricky part. The worker has not finished, so nothing it would write can be trusted yet. One option would be to wait for the thread, but that defeats the deadline. Another would be to report CorpoEnviado as true pessimistically, but that would make every timed-out request look unsafe to resend, even one that never left. The better source is Abortar itself. It now returns a bool saying whether a request had already started going out. The lower layer promises that when it returns false, no request will ever start on that object. So the answer is final even though the thread keeps running, and I leave a comment saying so. The timeout result becomes CorpoEnviado from Abortar, RespostaCompleta false, code 12002, and the same time-out text already used in the exception. The base TDFeSSLHttpClass::Abortar returns false, and the WinHttp transport forwards the value from TZeltWinReqResp.

Some edge cases need checking. An abort that happens before Execute begins must still stick, which is why the WinReqResp comments say the abort survives Clear and covers later exchanges. A server that replies with an HTTP error status but a full body should report RespostaCompleta true; the flag is independent of status. The facade copy has to happen in the catch branch too. Otherwise a TLS failure would leave defaults, which coincidentally look correct but would hide the real code and text.

Tests should check these cases. A connection refused leaves CorpoEnviado false with a nonzero code. A successful exchange gives RespostaCompleta true and CodigoErro 0. A server that accepts the body and then stalls past the deadline gives CorpoEnviado true, code 12002 and the time-out text. An abort fired before the worker starts gives CorpoEnviado false. A second call resets the previous result.